The "copy settings from" menu in the desktop detail view can stay open while the shown desktop changes. An assistive tool can select another desktop, or a capture can remove the shown one. A choice made from the stale menu then copies into whichever desktop is shown now. The menu should close when its desktop is no longer shown, and a choice that still arrives should do nothing.

Today `fillCopyMenu` connects each source action to `chooseCopySource(source)` with no record of which desktop the menu was filled for. `sync()` resets `m_desktopID` when nothing is selected, and it overwrites it when another desktop is selected, but it never touches `m_copyMenu`. If the selection moves while the menu is open, the sources listed belong to the old desktop, yet a click copies into the new one. I'll hide the menu in `sync()` in two cases: when no desktop is selected, and when the incoming `desktop.id` differs from `m_desktopID`. Hiding alone isn't enough, because an action can still be triggered after the menu closes, for instance through accessibility. So each lambda also captures `m_desktopID` at fill time and acts only if it is set and still equal to the current one.

A plain re-sync of the same desktop must not close the menu. Each keystroke passes through `sync()` twice, so the id comparison matters. The test should cover three cases against a popup opened for one desktop: no change, another desktop selected, and the shown desktop removed by a capture. It should check that the menu is closed and that triggering its last action changes nothing. The same test probably covers the add menu and the behaviour lists too, so those may need similar handling elsewhere.